Text of the form "name (kind)", or "name (kind N)" when the kind code is unknown, is built by hand in several places: the registered-item title and the inline JSON renderer among them. These copies can drift apart. Every place that shows an item with its kind should produce exactly the same text.

In this file the title for a registered item looks up `KindByCode(item.kind)`. It prefixes the quoted label in the chosen language when the object has one, then joins the name with either the kind's name or "kind " plus the number. The inline JSON renderer repeats the same lookup and fallback. The only difference is that it prints the unknown code with `dump()` rather than `to_string`. I'd rather give the "name (kind)" wording one home, next to `KindByCode` and `KindNames`, than keep copies that agree only by accident. I keep the label prefix here, because only this caller has a label.

One edge case is the JSON path. It currently shows whatever integer sits in "Kind". If it reads that value as an int32 and passes it to the shared helper, a value outside that range could come out differently, so that needs a look. A test should pin three outputs. A known kind should give "name (its kind name)". An unknown code should give "name (kind 99)". A labelled item should give the quoted label, a space, then that same text.